The browse test's event pump can crash or trip sanitizers at shutdown. The daemon thread may still be posting to the pump's io_context to wake the receiving task after that task has finished and the pump is destroyed. The context must outlive that late post.

Today EventPump owns its asio::io_context as a member. A thread co_spawns the pump coroutine on it and runs it. Once the receiving task finishes and the EventPump is destroyed, the io_context is destroyed with it. The daemon thread that delivers browse events may be in the middle of its last post to that context, the one that wakes the receiver, when this happens. The post then touches a dead object, a use-after-free. The SDK's own runtimes avoid this because they live until the process ends, so the test should do the same rather than try to synchronise with the daemon thread. I don't think it offers a clean "no more posts" point to synchronise on.

I'll make io_ a reference and hand out contexts from a function-local static std::deque guarded by a mutex. A deque keeps the addresses of existing elements stable on emplace_back, which a vector would not. The contexts are never freed, and that small leak per pump is acceptable in a test. The initializer order still works, because io_ is declared before thread_ and so is bound before the thread starts. A test should run many short browses back to back under a sanitizer and see no use-after-free.